When the output file named on the command line is the input trace itself, under the same name or another (a hard link, say), the formatter opens it for writing with truncation before reading a single line. The trace is destroyed and the run produces nothing useful. Such a run should be refused as an invalid argument, with the usual "Unable to open" error, and it should leave the trace untouched. The statistics tool should behave the same way.

Right now setupRun opens the input, then opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC without checking what that name refers to. Only afterwards does it record s.inputFile and s.outputFile through a local fileIdOf(int fd). So the own-file guard that later compares those identities comes too late, because the truncation has already happened when the output is opened. A comparison of the two names as strings would miss a hard link or a different path to the same file. The check has to compare device and inode. That means taking the identity of the output path with stat before opening it and comparing it with the identity of the open input descriptor.

The local fstat helper cannot do this, because it only takes a descriptor. I am moving file identity into a shared fileid unit that has both an fd and a path overload plus a sameAs comparison, and the FileId struct moves there from the settings header. The statistics program and the fuzz support can then use the same code. When the output path does not exist yet, stat fails and gives an unknown id. sameAs must not treat two unknown ids as equal, otherwise a new output file would be refused; that needs checking in the helper. On a match I skip the open, set errno to EINVAL and reuse the existing error path, which prints the message and closes the input. I compute the input id once and reuse it for s.inputFile. A test should cover the same name, a hard link and a new file, and confirm the input is left intact after a refused run.